The Segmented control, a row of options with a sliding thumb, is painted as one widget. A screen reader therefore cannot name its options, say which one is chosen, or choose one. Each option should be announced by its label and report whether it is selected. A screen reader user should be able to pick an option. Pointer behaviour must stay as it is.

Today Segmented keeps its options as a QStringList. It paints every option itself in paintEvent and chooses in mousePressEvent by hit-testing optionRect. Nothing beneath it exists for assistive technology, so a screen reader sees one unnamed widget. Instead of writing a custom QAccessibleInterface, I'll give each option a real child button. The button is checkable and auto-exclusive, carries the option's text as its accessible name, draws nothing, and sits over that option's rect. Qt then reports the role, name, checked state and toggle action for free. The buttons need geometry, so I'm adding resizeEvent, which places each one at optionRect(i). They take no focus, so keyboard focus stays as it is now.

A pointer press must still choose on press, not on release. So the button ignores mouse presses, and the press goes on to the row. A button's toggled(true) calls setSelected, and setSelected checks the matching button, so both paths stay in sync. A checked auto-exclusive button cannot be unchecked by a click, so a repeated click emits no toggled and fires no selectedChanged, nor plays "Select" a second time. The test should cover names, geometry, checked state, a click, a repeated click, a forwarded press, and toggle().